The plugin cannot set tool cursors because the host platform's cursor calls are never acquired along with the other host suites. Tools need them to show their own cursors. Acquiring them should not be required, since older hosts may not provide them.

Today the plugin fills a set of global suite pointers from kSuiteTable, where each entry pairs a suite name and version with a Slot for its global. Cursor handling has no entry and no global, so tool code has nothing to call. I'll add a global sPlatformCursor, give it an extern declaration in the shared header next to the ADM pointers, and add a table row for kVxPlatformCursorSuite at kVxPlatformCursorSuiteVersion.

I place the row before kADMBasicSuite because the comment I'm adding says every suite before the dialog manager's is optional. I'm relying on that convention rather than adding a per-entry flag. The acquire loop still needs a look to confirm that a missing suite in that stretch leaves the pointer null without failing startup. Any caller of sPlatformCursor must therefore test it for null. Release presumably walks the same table, so it should also cover the new row. A test should confirm acquisition succeeds on a host without the suite and that the pointer stays null there.